At least two tests repeat the same loop that turns a list of keys into input for the key feeder: capital letters and digits go in as text, anything else as a key press. The feeder should handle such a list itself, so tests stop copying the rule.

Today KeyFeeder gives a test `key()` for one keycode and `text()` for one text event, which the make menus read. Tests that play a sequence carry their own loop over an initializer_list<int>. They send 'A'–'Z' and '0'–'9' as a one-character string through `text()`, since that is what Shift gives and what the menus read, and cast everything else to SDL_Keycode for `key()`. The build helper and the timed play helper hold the loop word for word. If that rule ever changes, every copy has to change with it.

I'll add a method on KeyFeeder that takes the initializer_list, uses the same two range tests to choose text or key, and returns *this so it chains like the other methods. It needs the initializer_list include. The call sites then become one call, followed by their own spaces and idles. Lowercase letters stay keys, as before. A test should check that a mixed list puts text events and keydowns in the same order the old loop did.